Right now the collector limits each source address only per minute. A client that stays just under that rate can keep submitting all day and fill the database. Operators want a per-day cap on submissions from each source address, counted by UTC day, with a sensible default and a way to turn it off. Traffic past the cap should be refused with 429 until the next day. Some ranges, such as a school's NAT or the operator's own monitoring, need to be exempted, and there can be several of them. The help text should also say that submissions, not just /healthz, are refused when disk space runs low.

The option parser keeps a fixed array, kValueFlags, of every option that takes a value. It also has isRepeatable, which today returns true only for "trusted-proxy". Inside parseCollectorOptions there is a branch that parses "trusted-proxy" values as CIDRs into trustedProxies. A catch-all numeric branch parses the rest with parseUnsigned. That branch allows zero only for "rate-limit", and it gives "rate-limit" a ceiling of 1000000 where everything else gets 100000. There is no per-day limit anywhere in the parser, and CollectorOptions carries none.

I need two new options. The first is a numeric daily quota, which lands in dailyQuota with a default of 2000 in CollectorOptions. The second is a repeatable exempt range list, which lands in quotaExempt. Both names go into kValueFlags, and the array size rises from 20 to 22. If the size and the entry count disagree, the build breaks or a name is left as an empty view, so the count must be exact. The exempt list also has to be repeatable in isRepeatable, so that several ranges can be given on the command line and in the config file.

I could write a separate branch for the exempt ranges, but it would duplicate the CIDR parsing of the trusted-proxy branch. Instead I widen that branch to cover both names. The error message is built from "--" + name, so each option reports itself. The push picks the target vector by name. This keeps the validation identical for both range lists.

For the number, the daily quota behaves like rate-limit. Zero means no limit, so zero must be accepted. I fold the two into one zeroOk condition and compute zeroOk before the ceiling, so that both options share the 1000000 maximum. A daily quota capped at 100000 would be an odd limit when the per-minute limit can go higher. The existing message then already says "wants a whole number" without "above 0" for both. Assigning the result to out.dailyQuota is one more arm in the chain.

The enforcement lives elsewhere. The server builds a quota object from dailyQuota and quotaExempt and passes it into addApiRoutes next to the rate limiter. The disk floor now also gates intake. So the help text needs two entries, describing the daily quota and its default and the exempt ranges as repeatable. It also needs the --min-free-disk line reworded to say submissions get 503 as well. The packaged config file probably needs a daily-quota line at its default, since there is a test checking that it names every option at its default. That file still needs a look.

Tests should pin down a few things. The config file test should read daily-quota and quota-exempt, and should merge quota-exempt lines from the file with other values, the way it does for trusted-proxy. A value of zero should be accepted, and a malformed CIDR should be reported under the quota-exempt option's own name. On the handler side, an address past its quota should get 429 while others and exempt ranges are unaffected. The log should report the quota being reached only once per address.